The LayerWriter tests, like several other sources in the project, are no longer laid out the way the project's automatic formatter now lays them out. Running the formatter over this file rewraps many statements, so any formatting check fails and every real edit near these spots comes with unrelated whitespace noise in review. I want the file brought exactly into line with the formatter's current output. No test cases, data rows, expected messages or tolerances should change, and the suite should build and pass as before. Whitespace-only churn then stays out of later functional reviews.

The test file was wrapped by hand, or by an older formatter setting, at a narrower width than the formatter now uses. Calls such as GDALOpenEx with its five arguments break after the third argument. The QCOMPARE of describe() results is split across two lines. The describe helper splits the two arguments of the .arg() chained onto QStringLiteral across two lines, and the kGrsLongLat constant puts its initialiser on its own line. All of these fit, or wrap differently, under the current settings, so the formatter reports differences throughout the file. The neighbouring sources in the same change, the writer implementation, the registry dialog test and the PROJ classification code, show the same pattern: long calls are rejoined, and one-line function bodies are expanded onto three lines.

The cause is purely the configuration and the source drifting apart, not any behaviour. So the fix is to run the formatter and accept its output as it stands, rather than hand-tuning lines or adding formatter-off regions. Hand-tuning would drift again on the next run, and disabling the formatter around test tables would defeat the point of having a check.

Some of the formatter's choices look odd but I'll keep them. In stream chains it breaks between two adjacent string literals. So rows like "kml, EPSG code" end up with "points.kml" ending one line and "EPSG:2157" starting the next, and the refusals rows split the file name from the CRS string. That is probably the formatter's fixed rule for consecutive literal operands in operator<< chains, and fighting it would mean per-line suppression. The trailing comment after the readCrs column now has two spaces instead of three, because comment alignment is recomputed. The declaredTypes and column-type LayerWriter constructions move their arguments to a fresh line after the open parenthesis so the vector initialiser fits on one line.

The edge cases to watch are the ones where whitespace might not be just whitespace. That means string literals that are broken or joined, and the test data rows whose column order must stay file, crs, geographic, readCrs, tolerance in readBack_data and file, crs, a number, values, error in refusals_data. I'll check that no literal is split or merged. The error texts, such as "the format is chosen by the extension, one of .gpkg, .geojson, .kml, .shp, .csv" and "a point has 2 values for 1 columns", must stay byte-identical, and each newRow must still stream the same number of values. The kGrsLongLat and kItmString strings must also stay exactly as they are, since describe() compares ellipsoid and projection parameters read back from them.

The other files in the change get the same treatment in one pass, so the tree is consistent and a check over the whole project passes. I'll leave alone any file the formatter would not touch. If the formatter's version differs between machines, output may differ. That still needs a look at how the check is run, but it does not affect this file's content.

No new test is needed, because nothing observable changes. The existing suite is the test: readBack, refusals, declaredTypes and the rest must build and pass unchanged. Re-running the formatter on the result should produce no further edits, which pins down that the file is now at its fixed point.